The per-sample decoding loop is slower than it should be. For every short code, the table decoder spends several dependent shifts isolating exactly the field bits after the code, and it pulls the code length out of the entry only to do so. That work sits on the path that chains one sample of a channel to the next. I want the short-code path shortened so each symbol costs less. Decoded samples must stay bit-for-bit identical, including zero-symbol run counts in context 0 and the absence of a run count in every other context.

Today the fast path of `ContextDecoder::decode` reads the entry for `top` and extracts `codeLength` and `width`. It then computes the field as `((r.bits << codeLength) >> 1) >> (63 - (width - codeLength))`. The split shift is there so an empty field gives 0 rather than a shift by 64. The result is exact, so `SymbolInfo` can use `~0u` as its `offsetMask`, and the zero symbol gets `runMask ~0u`. That works because outside context 0 the zero symbol's field is empty and comes out as 0. The cost is three serial shifts plus the code-length extract, all between one table lookup and the next sample's work.

I want a single shift: `r.bits >> (64 - width)`. That gives the field in the low bits with the code's own bits above it. Every code in a table is at least a bit long, so `width` is at least 1 and the shift stays below 64. The empty-field special case goes away. The catch is that the field is no longer clean, so the masks have to do the isolating. `buildContexts` must give each nonzero symbol an `offsetMask` of exactly `binBits[bin]` bits. It should build that through a 64-bit shift so a full 32-bit mask stays correct.

The zero symbol is the awkward case. In context 0 its field is a run count of `binBits[0]` bits. Elsewhere it has no field, but now it still carries code bits, so a `runMask` of all ones would turn them into a bogus pending run. One kind cannot serve both cases. So I am giving the zero symbol outside context 0 its own kind, 32, which is free because symbols from 32 upward already map to kind+1. `kindOf` needs the context, and `build` and `decodeLong` have to pass it. `symbolOfKind` maps kind 32 back to 0. Kind 32's low five bits are 0, so the next context stays 0, as it was for the zero symbol. Its meaning has zero base and zero masks. The alternative is masking inside `decode` by looking up the symbol's offset bits, but that adds a dependent load, which defeats the purpose.

While I'm in the hot path, I'll drop a few more steps. `top` becomes `uint64_t`, in the decoder, its callers and `CodeCursor`, so it no longer has to be narrowed and re-widened around the table index. I'll also look up a kind's meaning from the shifted kind directly. `SymbolInfo` is 16 bytes and there are 64 kinds, so the byte offset is the shifted kind moved down by `kKindShift - 4` and masked to `63 << 4`. That needs a static assert on both sizes, and the array length should be tied to a named kind count rather than a bare 64.

The reader-based `decode` returns a field to callers that expect it exact. It now has to mask with the context tree's `offsetBits[symbol]`. On the long path `decodeLong` already takes exactly those bits, so masking there is harmless. I should still check the other callers of the register-based `decode` to confirm they all apply a mask before using the field.

Tests should check that decoding gives the same samples as before across all contexts. They should cover a zero symbol in context 0 carrying a run count, and a zero symbol in other contexts producing no pending run even when its code bits are nonzero. They should also cover the widest bin's offset, a code with no field after it, and the `kindOf`/`symbolOfKind` round trip including kind 32. The reader-based decode should return an exact field.